Several file tests each keep their own copy of the same three-locale table (a "." locale, a "," locale and a U+066B locale), each with its own C locale name and separator. They also repeat the same pinning code for the locale seam, the process locale and the unpinned decimal separator. The copies can drift apart, and adding a locale means editing every test. All file tests should draw from one shared list of locales and pin them the same way.

In this test, TablesReadBackUnderEveryLocale declares a local struct array of cases with name, QLocale, process name and separator char. For each case it builds a ScopedDecimalSeparator with an empty QChar, a qx::ScopedLocale for the seam, and a loctest::ScopedProcessLocale. It then asserts the process locale is available before saving the results and orgs tables. The raw-file test, the setwin parameter and diagram tests, and the locale-file tests hold the same table. The locale-file tests already have an UnderLocale class that bundles the three pins, and I want every test to use it. So I'll move the table and that class into a shared test header, loctest::fileLocales() and loctest::UnderLocale, which replaces the process_locale.h include here. Keeping the order point, comma, arabic matters, because the locale-file test indexes fileLocales()[1] and [2].

The shared separator is a plain char, as in the per-test structs, so the test that compared against a QChar now wraps it in QChar(c.sep). Here I only swap the loop and the pin. The failure message still streams c.process, and the later assertions still use c.name, so the field names must stay. UnderLocale has to keep the same member order: the separator is unpinned first, then the seam, then the process locale. That way the pins are released in reverse order, as the inline scopes did. The test then checks the same thing as before: under each locale the tables are written and read back to the expected values.